The dynamic EQ's AVX2 path computes a costly power for every frame, even though on most programme material no band is over its threshold and every gain comes out as 1. That work is wasted. It should be skipped in that case, while the samples, filter memories, envelopes and meters stay bit-for-bit identical to the SSE2 path.

For each frame, the wide loop builds the `above` mask, masked by `onBoth` when not all bands are on. It then always evaluates `fastPowWide` on threshold over level, blends that with `one`, folds it into `gains` and applies the shares. When `above` is all clear, each gain is exactly 1, so the power is pure cost. I will test the mask with `_mm256_movemask_ps` and jump straight to the next frame. A skip cannot just leave the sample alone, though. The full path adds each share, 1·e − e, which is +0, so a −0 sample becomes +0. I will therefore still add 0.0f to `x[0]` and `x[1]`, and still take `min(gains, one)` so the meters match. A NaN in `e` would make its share NaN, so I will fold an unordered self-compare of `e` into the mask. That way such frames still take the full path.

The expander's `gainOf` gets the same early return, giving 1 when no lane is below its threshold. The bit-for-bit test currently feeds loud pink noise throughout, so it would probably never reach the skip. It needs long quiet stretches where the envelopes fall below every threshold. It should then check that both paths still agree, and count that some blocks change while others pass through untouched.